The game's mutable state is spread across dozens of loose globals: x, y, pw, dead, level, men, score, scores, nucs, bnds, segdur, xold, seed_override and more. They are declared in headers like shell/game.h and player/points.h. From a use site you cannot tell what owns a variable or which subsystem touches it, and short names like x, y and c collide easily with locals. I want that state grouped by concern (player reticle, trail, playfield, game progress, high scores, run options, art), so every reference names its owner. Gameplay should stay the same, and the benchmark scenes should still build the same scenes.

The benchmark file builds scenes by writing straight into globals. SceneLevel1 sets level and men, calls SetUpLevel, then puts x and y at 400,300. SceneWorst goes to level 59, reads nucs and fills bnds. It lays a trail by moving x and y and calling LaySegmentIfMoved with segdur and xold/yold set. It reads starsalive. PlayWork clears dead. TitleWork sets x, y and pw before RenderPlayer. BenchStartup sets seed_override. None of these names say where they live. x and y especially are close to the names that hit-box and drawing helpers use for locals and parameters, such as bx, by, cx and cy.

The root problem is the layout of the headers, not a bug. I am moving the shared state into a state/ directory with one object per concern. point holds x, y, pw, dead, pwtimer and nucskilled. trail holds segdur, xold, yold and counter. field holds nucs, bnds, starsalive, nucsalive and bondact. game holds level, men and score. hiscores holds scores, names and levels. run holds seed_override, run_seed and table_override. The art namespace holds cols, spheres and the demo path. I could have wrapped everything in one giant struct, or only renamed with prefixes. But these groups follow the subsystems that already exist. A qualified name like point.x or field.nucs documents ownership at no cost, and it leaves the per-entity lists (elec_list, seg_list, pulsar_list) alone. shell/game.h and player/points.h give way to state/game.h and state/points.h. This file also needs state/point.h, state/trail.h and state/field.h.

In this file the change is mechanical, but I have to keep the order of operations. The chained assignments in SceneWorst, such as point.x = trail.xold = 70, must still set both the reticle and the previous trail position before the spiral loop. Otherwise the first LaySegmentIfMoved would lay a segment from the wrong origin. point.x and point.y are set to 60,560 before CreateFrags, and that still has to come first, because the fragments spawn at the player's position. TitleWork has to set point.pw before RenderPlayer, since RenderPlayer now reads point.pw and trail.counter.

Other files must follow in the same sweep. Startup now reads run.table_override and run.seed_override and writes art::cols, art::spheres and art::demoposx/demoposy. The player code uses point.* in PlayerBox, TestBonds, UpdatePlayer and RenderPlayer. The HUD reads game.score, game.level and game.men, plus hiscores.scores/names/levels. It also picks up RenderPoints, so the floating point markers are drawn from the HUD side. RectsOverlap goes away from the player code, so I still need to check that nothing else calls it. Every other reader of the old globals, such as the hostiles, the trail and the game loop, probably needs the same qualification. Any stale include of the old headers will fail to compile, which makes them easy to find.

For verification, the benchmarks are the natural check. With run.seed_override = 1 the RNG is seeded the same way, so SceneWorst should give the same counts as before: 19 stars, 4 pulsars, 31 trail segments and 112 fragments. Its comment expects 8 nuclei and 4 pulsars at level 60. A test that builds these scenes and asserts those counts would show the regrouping did not change behaviour.